The action-list table tests name their step-title strings with single letters (A, B, F, AO) at file scope. Those names say nothing about which step they stand for, and names this short and generic can collide with the same names in other test sources once files are built together. Similar generic helpers elsewhere in the test suite have the same risk. I want the step titles to have descriptive names that cannot collide, while every test keeps checking exactly the same steps and orders as before, so the suite stays easy to read and builds reliably.

Right now the test file keeps four file-scope constants in an anonymous namespace inside corvantis: A for "Add to front", B for "Add to end", F for "Filter" and AO for "Advanced Options". Most of the tests use them to build the step list through setSteps and to state the expected order through names(). The filter-group test, the row-height test, the drag-and-drop tests, the options-step test and the view tests all read the same letters. "Insert at position" is the only title written inline.

Two things bother me. First, readability. A line like setSteps({A, F, B, F, ...}) only makes sense if you scroll up to the top of the file. A test about filter steps starting colour groups should say "filter" where a filter is meant. Second, an anonymous namespace gives a name internal linkage per translation unit. That protects these names from other files only while each file is compiled on its own. The pattern across the test suite, where generic helpers like titles, kPath and Contents are getting file-specific names, suggests the sources are probably being compiled together in some form. A bare A or F in a shared unit is very likely to clash with another file's symbol, or with a macro.

I could wrap these constants in a test-specific named namespace, make them static members of ActionListTableTest, or exclude this file from any combined build. A named namespace still leaves the letters unreadable. Fixture members would work in TEST_F bodies, but they change how the values are reached for no gain. Excluding the file only hides the problem and goes against what is being done to the neighbouring files. So I'll rename to kFrontStep, kEndStep, kFilterStep and kOptionsStep. This follows the k-prefix already used for constants like kDragType, and each name ties to its step title without repeating the full text.

The rename has to be complete. Every setSteps call and every expected QStringList must switch over, including the second setSteps argument forms such as setSteps({...}, 1) and setSteps({...}, 0) in the view and filter-row tests. Any letter left behind would either fail to compile or, worse, resolve to some other A. The values stay exactly as they are, so the expected group lists, such as {0, 1, 1, 2, 2} and {0, 1, 2, 3, 0, 1}, do not change. Neither do the row heights or the drop results, for example the front, filter, end, front order after dragging row 1 above row 3. I'll leave "Insert at position" inline, because it appears only once. Lines that get longer, like the six-step filter list, may need to be checked against the formatter's width.

The other test files that are adjusting their generic names are separate work. For this file, I still need to check that none of the new names already exists in another test source that could end up in the same unit. The names are specific enough that a clash seems unlikely.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they should pass with the same expectations, which shows the substitution kept every step in its place. The file should also compile cleanly alongside the other test sources.